When a new fiscal year is saved, a database refusal during the write should stop the whole year from being written and be reported only once, to the caller. A lost connection should still ask the operator before writing the year again or abandoning it.

Today GrabarEjercicio calls db.EjecutarTransaccion with a body that builds its own kv::Transaccion and calls Confirmar at the end. Afterwards it checks for FinTransaccion::Abandonada and, if so, resets pNuevo_Ejercicio and returns false. The data layer is changing how it treats a read the database refuses inside an owner's transaction. Instead of asking about it on the spot, the layer keeps the refusal and raises it once the read's steps have finished. The owner's body then stops there, and the owner reports it once. The menu test now expects exactly that: the error reaches the caller and no message is shown inside. So every owner should go through one shared runner and stop managing its own transaction object and confirmation.

I am switching the call to kv::EjecutarEnTransaccion. It passes the transaction into the body and returns a bool. I am dropping the local Transaccion and the explicit Confirmar, and I read false as abandoned, keeping the reset of pNuevo_Ejercicio. The body stays as it is, including CrearDiasCotizacionEnTransaccion when variasMonedas is set. I still need to check whether a refusal now leaves GrabarEjercicio as an exception and whether its callers show it. A test should make a write fail partway through creating a year and then check three things: no row of the year is left, the error reaches the caller once, and nothing is shown from inside the transaction.